When a POP3 server accepts the connection but never sends a greeting, the client sits for the whole configured time-out, which can be a minute, and then reports only a generic time-out. This is what usually happens when a plain client is pointed at a TLS port. The greeting, or the TLS handshake when security is TLS from the start, should fail after a much shorter wait. The message should say what went wrong and hint at the likely port mix-up.

Today `TPop3Client::Connect` sets the read time-out to the caller's `timeOutMs`, connects, starts TLS when `Security_` is 3, and reads the greeting with `ReadReply`, all under that same time-out. A silent server therefore costs the full time-out. The caller then gets a bare `ETimeout` that does not say whether the handshake or the greeting stalled. Servers greet at once (RFC 1939 section 4), so silence means the two ends do not speak the same protocol on that port. I plan to move the handshake and the greeting into a `ReadGreeting` step with its own shorter read time-out: the lesser of the caller's time-out and a fixed greeting bound, or the bound alone when the time-out is not positive. After the greeting, the caller's time-out is restored. The message gives the bound in whole seconds, rounded up. A plaintext greeting time-out becomes `ENoGreeting`, which still derives from `ETimeout` so existing handlers keep working, and asks "is this a TLS port?". A handshake that stalls gets its own message, and a greeting that stalls over TLS stays a plain `ETimeout`.

The test runs both paths against a scripted server that pauses for 30 s. With security 0 and a 60 s time-out, it expects the "no greeting within 15 s" text and the `ENoGreeting` type. With security 3 and 2 s, it expects the handshake message naming 2 s, and that the error is not `ENoGreeting`. In both cases it checks that the failure comes well under 25 s and that the client is left disconnected. Measuring the elapsed time needs `<chrono>`.